Cross-tab column headings in reports are laid out one by one. When an assignment name has a word wider than its column, that heading cannot sit well beside the others. Headings should share one size and turn upwards when names are long. That arrangement must also survive when pages are saved and read back.

The stream operators for a page's items write and read kind, rect, text, align, font size, bold, italic, line width and shaded, and nothing more. The item struct is gaining a size group and a turned flag. The layout sets both for cross-tab headings, and the painter uses the group to set every heading at one common size. If the operators are left alone, pages that pass through the stream lose both fields. After reading, headings would then be set upright, and each one would be sized on its own.

I append qint32(sizeGroup) and turned to the end of the write. The read pulls them in the same order, using a qint32 temporary for the group, just as align already does. Putting them last keeps the existing order of fields. Older streams without these fields probably won't read correctly, so that needs a look. A test should check that headings read back from a run still carry their group and turned flag.